The command-line subcommands still pull in Qt: even a plain `lookup` reading codes from standard input maps QtCore and ICU. Running as a filter between other programs should load no Qt or ICU library at all, so it starts fast and stays lean. Commands should keep their usage, description, flags, options and arguments, and behave exactly as they do now.

Today each CommandSpec carries a callback that registers its options on a QCommandLineParser, and CommandContext hands commands their arguments as QStrings. In this test, demoOptions adds an "explode" QCommandLineOption, and runDemo converts each argument with toStdString before recording it. As long as the spec and the context speak Qt types, the command framework probably cannot run without QtCore, and that is why the lookup process still maps it. Lazy-loading the parser would not help: QCommandLineParser itself lives in QtCore. So I want options declared as plain constant data, a constexpr table with short name, long name and description, and arguments delivered as standard strings. That lets runDemo copy ctx.args straight into seen.args.

The spec grows by two more fields, which both commands here leave empty. kPlain passes empty braces where it used to pass nullptr. ctx.options.isSet still has to answer for "explode", so the replacement options object needs the same query. The dispatcher and every real command still need a look so they move to the new form. The tests should check that arguments arrive unchanged, that --explode is still recognised and throws, and that a command with no options still runs. The lookup test changes with this work: instead of expecting libQt6Core to be loaded, it requires that no "libQt6" or "libicu" mapping appears, alongside the existing X11 and fontconfig checks.